The simulator's tests build their request and answer frames through a simulator-only helper header. That header has its own argument order: the code comes first, and the address is optional and trails at the end. It also has its own paced-config and byte-extraction helpers, so the line tests read differently from the rest of the test suite. The line tests should instead use the shared byte helpers that other test code already uses, with the address written first and explicit in every frame. Expected wire bytes should read as hex text. Coverage must stay the same, so the suite gets easier to read and keep up without losing any checks.

Today the line tests lean on the simulator-only helper header. frameBytes(code, payload, address) puts the address last and leaves it out for broadcast. answerBytes builds answers, pacedConfig(kLatencyUs) gives the base line config, valuesOf strips timings, and withFaults wraps a std::function that edits FaultConfig. The golden-answer table spells each expected head as a brace list of bytes, and the malformed-frame test builds its fragments with iterator arithmetic inline. Every other simulator test file is moving to the shared support/bytes.h helpers (commandFrame, answerFrame, concat, hex), so this file has to follow or it keeps the old header alive.

The main hazard in the switch is the address. Wherever frameBytes was called without one, the frame went to the broadcast address. I'll add a kAll constant of 00/00 and pass it explicitly, so "to everyone" shows at the call site instead of hiding in a default. Calls that named kDeviceA or a row's `to` keep that address, now as the first argument. I'll also assume commandFrame and answerFrame produce the same bytes as the old helpers. The golden table's literal bytes and its checksum loop will catch any drift, so I won't loosen those checks.

For configuration I'll give makeLine a plain function pointer, `void (*)(LineConfig&)`, that defaults to nullptr. makeLine sets latencyUs to kLatencyUs and then applies the pointer. That replaces both pacedConfig and withFaults, and it drops the <functional> include. Captureless lambdas convert to a function pointer, and none of the fault setups capture anything, so this works. It also covers the unpaced case, which used to copy a config and flip `paced` by hand. I'm assuming a default LineConfig is paced, as pacedConfig implied; the pacing test's 86/87 µs gap checks will show if that's wrong. valuesOf moves into this file as a small local loop, since the shared header probably doesn't provide it.

The timing request and its answer appear in several tests, so I'll make kTimingRequest (broadcast) and kTimingAnswer (from kDeviceA, data 0x14) file-level constants. The golden table's `head` becomes a hex string parsed per row. The comparison becomes std::equal over the head against the start of the wire, which is sound because the size assert runs first and no head is longer than its wire. In the malformed test, `part` now takes the source buffer, so the same helper cuts both `good` and `setPattern`. setPattern is built directly instead of through `corrupt({})`, and `corrupt` captures it by reference. The "rest after 200 ms" row then uses part(setPattern, 0, 9) and part(setPattern, 9, 11). The 11 assumes a set-pattern frame with one payload byte is eleven bytes long, which matches the eleven-byte EDID request the pacing comment describes. longHead's prefix becomes a hex string with the same bytes.

Some cases need care. In "behind a truncated frame" the good frame must still be the broadcast timing request. The in-three-pieces split of 0–4, 4–9 and 9–10 relies on that frame being ten bytes, and it is, because the noise observer expects a 10-byte request. The hang-up test still has to count only real frames, with garbage ignored. The addressing tests must keep their device order.

No behaviour changes, so the existing assertions are the test: exact golden bytes and sizes of 11, 10, 266 and 267, per-device answer order, pacing gaps, each fault's wire signature and observer events, and the malformed-frame rejection notes. If any of these moves, the new helpers differ from the old ones, and that is what the suite must pin.